When playing a prepared stage, the player cannot see how few moves the stage can be solved in. For stages that ship with the game, hovering over the stage caption should show that minimum, so players have a target to aim for. Stages without a known minimum should show nothing.

Today PreparedStageMode::PutStageOnBoard sets and shows the stage caption, shows the best record and puts the stage's start position on the board. Nothing tells the player the shortest solution. The delivered stages come with proving solutions, and DeliveredPar looks up a par by start position and returns an empty optional when there is none. Matching by start position rather than by stage_ index is the right choice because the player's file may reorder or edit stages. It also means a changed stage simply gets no par. Showing the par as a tooltip on the existing caption label keeps the status bar unchanged.

This needs a SetToolTip method on Screen, implemented in Form1 and in RecordingScreen. I pass an empty string when there is no par, because the label is reused from stage to stage and would otherwise keep the previous stage's tip. A test should check that a delivered stage gets the tip from text::ParToolTip with the right number, and that an edited stage gets an empty tip.